The standard deviation of one hand's pay is worked out in two places with different formulas: the command-line hold printout and the coach's over-hands figures. Their digits can differ. Both should report the same value, computed one way, in one place.

Today CCoach::GetOverHandsFigures forms the variance numerator as the integer nDraws * nPaySquareSum - nPaySum * nPaySum. It converts that to double, takes the square root and divides by nDraws. PrintHoldOutcomes takes a different route. It computes nPaySquareSum / D minus the squared mean, all in doubles. Subtracting two nearly equal doubles loses precision, so the printed deviation can drift from the coach's. I will put the integer form on CHoldOutcomes, beside Value(), as a const method. The header declares it, and both callers use it. I am not keeping the double form, because the integer numerator is exact as long as the product fits.

With no draws the method returns 0, matching how Value() treats nDraws of 0. I keep the clamp at zero before the square root. The coach comment shrinks to the scaling argument, since the per-hand formula now sits with the method. The outcome table file needs the algorithm and cmath headers. Tests should check three things. A hold whose draws all pay the same should give exactly 0. Zero draws should give 0. A small known case should match (D Q - S^2) / D^2 under the square root.